A hostile RAR volume can pack a main header every few bytes, each with a large extra area that overlaps the ones behind it. The search for headers the library crashes on then takes time quadratic in the file's size. The search should finish in bounded time on such a file, and it should treat whatever it leaves unexamined as a hazard.

Today FirstCrashIn tries MainHeaderAtCrashesLibrary at every byte offset in the range. For any candidate whose extra area fits under kMaxHeaderSize50, MainHeaderCrashesLibrary reads the whole extra area and parses it. Quick-open blocks can probably be re-read the same way. Overlapping headers therefore make the work grow with the number of headers times the size of each extra area. Capping the extra-area size alone would not help, because each one stays within the legal limit.

I'll give each volume a budget of bytes to examine, set in OpenFile to twice the file size plus a fixed 64 MiB allowance. Each byte offset tried costs one byte, and each extra area read costs its size. Once the budget is spent, I report a crash at the current offset rather than a clean result. Stopping short must never pass a volume as harmless, so the conservative answer is correct. The test builds a volume of 80000 overlapping 1 MiB headers and expects VolumeHoldsHazard to return true.